The QUIC benchmark always runs every row, with only the js rows able to be skipped. When I want to profile a single transport path, the other rows add noise and time to the profile. I want a command-line option that takes some text and runs only the rows whose name contains it. The rest of the benchmark and its output format should stay as they are. That lets a profiler attach to one workload cleanly.

Right now main parses --mib, --size, --rtt-count and --no-js. The loop over rows only skips a row when it is a js row and js is false. Each remaining row runs twice: once for bulk throughput with count, size and window, and once for RTT with rttCount single-byte messages. So profiling one row means the profile also holds every other row.

I'll add an --only option that takes a string. In the row loop I'll skip any row whose name does not contain it, using std::string_view(row.name).find(only). An empty string is found in every name, so leaving the option out keeps today's behaviour without a separate check. A substring match is enough, because one word such as "js" or a transport name picks out a row or a small group. I'll combine it with the existing js test using or, so --no-js still wins. I'll only accept --only when a value follows it (i + 1 < argc), so a trailing --only is ignored rather than reading past argv. Unlike the numeric flags, it does not go through next(), because it is not a number. The header comment should list the flag and say what it is for.

The usage string printed on bad numeric input still lists only the old flags. Adding --only there too is probably worth doing. To check the change: --only with part of one row's name should print just that row, no --only should print every row, and --only together with --no-js should print no js rows.